The text reader's read-ahead mode costs more than it gives. Once it is switched on, a second thread reads, decodes and splits lines. The reader then has two sets of line number, position, size and error values. Calling next() in that mode fails with an ordering error. Patient and master imports switch it on, so every import depends on this threading. I want the reader to be plain and single-threaded again: one sequential reader whose line numbers, positions, errors and rewind behave the same everywhere, with imports producing the same results as before.

At present readAhead() copies the reader's line number, consumed bytes, file size and error into "shown" fields. It then creates a ReadAhead holding a mutex, a condition variable and a deque of blocks, and starts a std::thread running readLinesAhead(). That thread calls next() in a loop and splits each line with GetCommaTxt. It packs items into blocks capped by linesPerBlock and charactersPerBlock. It waits while waitingBlocks blocks are queued. It stops after End or Error, or when stop is set. On the caller's side, nextFields() takes blocks from the deque, updates the shown values from each item, and repeats the last End or Error forever. The public accessors choose between the live and shown fields depending on m_ahead. next() uses a thread_local readingAheadFor to tell the reading thread from the caller, and refuses the caller with "読み込みの順序に誤りがあります".

That is a lot of machinery inside what should be a simple file reader. It means two views of state and a hidden rule that next() must not be called. It also means a thread that touches m_file, the buffer and the decoders while the object is alive, plus a destructor and rewind() that must join it. Guarding it better would keep all of that. I would rather take the mode out entirely and go back to one path: nextFields() calls next() and splits the line. That is what it already does when m_ahead is null, so the non-read-ahead behaviour is the one that stays.

So the ReadAhead struct goes, along with readAhead(), readLinesAhead(), stopReadingAhead(), the thread_local, the block constants, and the early branches in next() and nextFields(). The stopReadingAhead() call in rewind() goes too. The accessors lineNumber(), position(), size(), error() and errorReason() return the live members directly, and the m_shown* fields and m_ahead leave the header. The user-written destructor is no longer needed. The deleted copy operations can probably go as well, since QFile as a member already makes the class non-copyable. I should confirm nothing relied on that declaration beyond that. The header's doc comment about readAhead() goes. The concurrency includes in the source can go, but I need to check that nothing else there uses vector, optional or deque. The header drops <memory>; I still need to confirm no remaining member, such as whatever holds ByteCheck, needs it there.

Callers need attention. PatientImporter::KnjDataSave calls in.readAhead() before building ReceiptPatientReader; that call simply goes. The master loader calls readAhead only after the kind check passes, including when the content kind is Unknown. I'll restructure it so Unknown returns true early, a non-empty problem still becomes fileRefusedMessage, and an empty one returns true. That keeps the same accept and refuse outcomes without the call. I should search the project for any other readAhead() caller, because the build will break on any left behind.

Edge cases here are few, since the remaining path is the one already used without read-ahead. lineNumber() after TooLong, position() for progress, and error() after a failed read should all reflect the reader's own members again. Repeated nextFields() after End depends on next() repeating End. Without the cached last item, that needs a look at next()'s behaviour at end of file.

Tests should pin down a few things. Line numbers, positions and statuses from nextFields() over a file with normal, too-long and erroneous lines. next() and nextFields() mixed freely without an ordering error. rewind() mid-file returning to line one. Patient and master imports producing the same rows and errors as before, including a master file whose kind is Unknown.